When the starter installs a staged release, the new Ravlek.db in the archive replaces the old one as-is. Any notes the user typed into the old dictionary are lost. The notes should carry over into the new dictionary. If they cannot be carried over, the new dictionary should be refused rather than installed without them.

Right now InstallStagedArchives unzips each staged archive into an unpacked folder, wrapping any Error with the archive's name. It then calls MoveIntoPlace and SyncFoldersUnder. So the shipped Ravlek.db simply overwrites the one in the app folder, and whatever the user typed into it is gone. The fix belongs between the unpacking and MoveIntoPlace, because at that point both files exist side by side: app.filePath("Ravlek.db") is the old one and the unpacked copy is the new one. I want to reuse the upgrade logic in dictionary/dictionary_upgrade.h rather than write a second merge here. That way the starter and the command-line upgrade follow the same rules.

If the upgrade throws, the exception has to propagate out before the move. Then the old install and old dictionary stay untouched, which is the "refuse it" behaviour I want. When the upgrade returns a non-empty message, I log it with qInfo so the report is not lost. Those messages probably mean things like orphaned notes. A test should pin down that notes survive the upgrade. It should also check that a failing upgrade leaves the app folder unchanged.